The test sources and headers do not follow the project's formatting style. Some lines run past the column limit, trailing comments on struct members are aligned in different ways from file to file, short functions are wrapped in one place and kept on one line in another, and include order is inconsistent. In the ICMP packet tests, the BadPacketTest parameter list is laid out by hand. The code should read as if one formatter had produced all of it, so that later edits give clean, reviewable diffs and nobody has to argue over layout. Behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for BadPacketTest opens ::testing::Values( on its own line and indents the BadCase entries below it. Two of those entries, "ip header length below 20" and "not ipv4", build their packet with an immediately invoked lambda that withIp(kReply) makes and then sets p[0] to 0x44 or 0x65. Those lambdas sit inline after the name, and a few lines come close to the column limit. Every case is just data: a name, a byte array and a raw flag. So this is only layout work, the same reflow I am doing in the other test files, the fake sockets and the struct headers.

I am applying the formatter's output and not hand-tuning the layout. The first argument now goes right after ::testing::Values(, and the other arguments line up under it. The lambda cases are broken so that the name, the lambda body and the true flag each get their own lines. "ip header longer than packet" wraps its flag onto the next line. The comment about our own request, seen again on a raw socket through loopback, stays just above the "echo request" case. I could move the lambdas out into named helpers, but that goes beyond formatting and would make this change harder to review.

What I have to check is that no token changes. Every BadCase keeps the same order, name, expression and flag, including kReply.left(7), the left(19) and left(27) cuts, withIp(kReply.left(8), 15).left(40), withType(3, 1), withType(0, 1) and corrupted(kReply, 10). The existing parameterized tests already cover this. They should build and pass without any change, and the instance names produced from the case names should stay the same. No new test is needed.